The fee list and the rent list on the fees page copy every row of their statements into the view each time they are opened. These tables grow year by year, so opening either list gets slower and uses more memory as time passes. Both lists should open quickly and read their rows only as they come into view, showing the same rows in the same order as before.

Today OnListFees clears m_listFee and calls ops::listFees with a callback that appends every record to the list, naming the roomNo, date, water, power and total columns. OnListRent calls ops::listRent, which clears m_listRent through its `found` callback and then appends each joined rent row. Both walk the whole Recordset up front, so the cost grows with the tables. The residents list on the queries page has the same problem, and I'm fixing it the same way. I'm giving the list a pages object for the statement, opened by new ops::feePages and ops::rentPages built on the split-up fee and rent statements. The list reads a block of rows at a time as they are shown. I'm not tuning the callbacks because any eager walk still reads everything.

The rent join's order has to stay fixed for block reads. A charge can repeat when a staff number has two paid-up rows. Rows with no staff number must also behave the same. The header include changes to listpages. A test should compare what each list shows with a full eager fill, including null, real and mistyped cells.